When an exit request arrives during a first preparation pass (the bar preparation here, and the daily-field preparation too), the console progress bar is left half drawn with its carriage return. The exit's own output then lands on the same line as the bar, which makes the console confusing to read. When the preparation is stopped, an open first-pass progress line should be closed with "terminate" before the stop request returns. The pass should then leave without drawing on to 100 %. Tests should be able to record the console output.

Today the progress bar is a free function, printProgress, that writes one line ending in "\r" straight to std::cout, adding a newline only at 100 %. Nothing tracks whether a bar line is still open. So stopFetching, which may run on another thread, has no way to close the line. Whatever the exit prints next overwrites or runs into the half-drawn bar. The same applies to the field preparation, whose stopFetching has the same exit-request role.

My plan is to give this header's class a ConsoleProgress member, _progress. It keeps an "open" state under a mutex. The title write marks it open, draws happen only while it is open, and finish and terminate close it. stopFetching calls terminate, so "terminate\n" is written once, and only if a line is open. That happens synchronously, before stopFetching returns, even while the preparing thread is still blocked in its fetch. Because terminate closes the line, later draws from the unwinding pass are silently dropped. The mutex matters because the stop and the draws run on different threads. Keeping the state inside the object avoids a global, which would tie the bar and field preparations together. A setProgressWriter setter lets a test swap std::cout for a recorder.

The preparation code in the source file still needs to call begin, draw and finish in place of printProgress, and stopFetching must call _progress.terminate(). I also want to check that stop() goes through the same path. A test in back-test mode should silence the host while the last day is pending, then call stopFetching. It should assert that the recorded text is the title, the 0 % and 50 % bars, then "terminate\n". That text must already be there when stopFetching returns and must be unchanged after the pass finishes.